The main window of this photo-measuring program is missing several everyday conveniences. A guide-line change cannot be undone or redone. A line that has drifted off screen cannot be brought back. There is no way to see every measurement's line at once, no fit-to-window zoom, and no zoom level shown in the status bar. A photo cannot be opened by dropping it on the window. The zoom, help and quit commands do not answer the desktop's usual keys. Qt's own dialog texts do not follow the chosen language. Opening a measurements file should be a single step that can be undone. These gaps make the program feel foreign next to ordinary desktop applications.

Today the main form builds its actions from the ActionDefs table and gives each one at most the single shortcut stored there. Actual Pixels, Zoom In, Zoom Out, Exit and Help have none. There is no Edit menu. The Measure panel has no history behind it, so ApplyMeasurements changes things directly. For each number it either starts the measure, sets the selection's location and stores it, or walks the image layers backwards to remove the tagged ones, and it clears FMeasureStore by hand. Nothing of that can be taken back. The measurements file also uses two separate dialogs, FMeasurementsOpenDialog and FMeasurementsSaveDialog. The save dialog builds its suggested name from FPhotoFile.

For shortcuts I want an action's own key listed first, so the menu shows it, followed by the platform's standard bindings. A small StandardKeys table keyed by action name, merged in shortcutsOf, does this without growing every ActionDefs row. It also carries an extra key: Ctrl+= for zoom in, because "+" needs Shift, and Ctrl+1 for actual pixels, whose standard entry is UnknownKey. Duplicates are skipped. Redo keeps Ctrl+Shift+Z first and gains Ctrl+Y as well, set right after the loop. The new table rows are Fit to Window on Ctrl+0 with image 13, which means the action image list grows from 13 to 14 images, plus Undo, Redo, Re-centre Line and Show All Lines.

The undo work belongs in its own TMeasureHistory, built in connectView before TMeasurePick, which is handed a reference to it. Key handling for the lines goes into TLineCommands, hooked into the view through SetKeyHandler. Undo and Redo trigger the history, and BindActions lets it enable the two actions and set their captions. Because Translate rewrites captions, it has to call UpdateActions afterwards, or the "Undo Move Line 4" style text is lost. ApplyMeasurements becomes one recorded step named by StepOpenMeasurements. It covers all eleven numbers, places or removes each line through PlaceLine, RemoveLine and SetEntry, and finishes with ShowMeasure on the last entry, which is 0 when the file is empty. This replaces the old layer walk. Show All Lines and the status bar numbering live in TLineAids. The form only exposes LineAids and SetShowAllLines.

Drag and drop goes through TDroppedFile::Path. dragEnterEvent accepts only when that path is non-empty. dropEvent accepts and then hands the path to OpenOnceShown, which is queued, so the drag finishes before any error box appears. The zoom field is a permanent status bar label fed by scaleChanged and formatted by TZoomText.

I merge the measurements dialogs into a single TOpenDialog with ExecuteOpen and ExecuteSave. Save passes the extension without its leading dot, because the dialog adds the dot itself. The hand-built suggested name goes away, and how the dialog chooses its starting name and folder probably still needs checking. TSaveDialog's include and forward declaration are dropped. I also remove the toolbar's fixed F5F5F5 palette so the toolbar follows the theme. FQtTranslation.Use(GetCountryCode(false)) is called in Translate, and TfrmOrvessaView joins the translated windows and gets a lookup.

Tests should pin the shortcuts: Ctrl+1, Ctrl++, Ctrl+-, Ctrl+0, F1, the platform Quit binding, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+A, with Ctrl+Y answering Redo too. They should check the new Edit and View menu items, and that a dropped non-photo is refused. They should check that opening a measurements file undoes as one step, restoring the earlier lines and glyphs.